This benchmark defines its own private percentile helper, which probably duplicates logic that other benchmarks in the project also carry. I want this benchmark to use one shared implementation instead, so latency percentiles are computed the same way everywhere and fixes land in one place.

Today the benchmark has a file-local `quantile` in its anonymous namespace. It takes the vector by value, returns 0.0 when the vector is empty, and picks index k as the floor of q times the size, clamped to size minus one. It then uses `std::nth_element` to find that order statistic without fully sorting. The `report` function below it presumably uses it for percentile lines. If other benchmarks carry their own copies, they can drift apart in rounding or in how they treat an empty input, and then their numbers stop being comparable.

I'll include a shared header one directory up, BenchSupport.h, and pull in `quillobench::quantile` with a using-declaration so the call sites stay unchanged. I still need to check that the shared version has the same signature and the same semantics: the empty case returning 0.0, the floor-based index, and the clamp at q equal to 1. I also need to check that the include path resolves in the build. A small test should pin the empty input, q of 0, q of 1, and a median on an odd-sized input.